The JSON reader is slower than it needs to be on ordinary documents, the ones full of short ASCII keys, small non-negative integers and compact whitespace. Every string, number and token goes through the fully general path with per-byte comparison chains, even though almost all input is plain. Parsing speed matters here because the reader sits on hot paths such as config and message decoding. I want the common shapes of input to parse noticeably faster. Behaviour must not change at all: the same values, the same errors with the same positions and messages, and the same handling of escapes, control characters and large numbers.

Right now `JsonReaderAccess::string` scans a string one byte at a time. For each byte it runs a chain of four comparisons (below 0x20, quote, backslash, 0x80 and up), and it carries state for run tracking and escape decoding even when there is nothing to decode. `number` checks each digit for uint64 overflow. `peek` switches on the first byte. `skip_white_space` is an out-of-line call made before nearly every token. `next_field` checks the 64-field limit and then does full string comparisons against each field name on every call. None of that is wrong, but on typical input nearly all of it is wasted work.

My plan is to put a small fast path in front of each slow one and keep the existing code as the fallback. For strings, I scan with a 256-entry table of plain bytes, meaning printable ASCII other than '"' and '\\'. If that scan stops on a closing quote, I return a view into the text directly. Otherwise I fall back to `string_slow`, marked noinline, which restarts from the opening quote. Starting over keeps the error offsets and messages exactly as they are. Inside the slow path, on little-endian targets, I also check eight bytes at a time with SWAR: flag bytes below 0x20, quote, backslash, or any byte with the high bit set. The subtraction borrow can produce false flags only above a truly flagged byte, so `countr_zero` of the lowest flag is exact. After that I finish byte by byte with the same table.

For numbers, the fast path handles a leading digit 1–9 followed by at most 18 more digits. Nineteen digits always fit in uint64, so there is no overflow check. The path only returns if the digits end at end of text, or end before the limit on a byte other than '.', 'e' or 'E'. A twentieth digit, a fraction or an exponent all go to `number_slow`. A lone '0' is returned only if the next byte is not a digit, '.', 'e' or 'E'. That way "01" still reaches the slow path and its error. The '-' sign always takes the slow path. Inside `number_slow`, the overflow test now runs only once `p - int_begin >= 19`, which keeps the results identical for long integers.

I use a lookup table instead of the switch in `peek` because it is branch-free, and I move `skip_white_space` inline into the header so the call disappears. In `next_field`, the 64-field check only needs to run on the first call of a cursor, since the field list does not change. I also compare lengths and first bytes before doing the full comparison. Empty names are guarded before indexing `[0]`.

I considered going wider with SIMD for strings, but portable SWAR plus the table keeps the code simple, with no intrinsics. The fast paths stay small so they can inline, and the general logic stays in one place.

Tests should pin down equivalence at the edges. I want strings of 7, 8 and 9 bytes containing a quote, a backslash, a control character or a non-ASCII byte at each offset. I want unterminated strings at end of text with unchanged EOF errors, and escapes that appear after a long plain prefix. For numbers I need exactly 19 and 20 digits, uint64 max and max+1, 0, "01", "0.5", "1e3", negatives, and numbers ending exactly at end of text. I also need the unknown-field errors, empty keys, and structs with more than 64 fields still failing.